Reading a saved drop-and-connect answer is stricter than reading the answers of the other question types. A blob with any bytes after its last field is refused outright, so an otherwise good answer is lost. It should read the fields the layout names and leave whatever follows alone, as the other types do.

Scoring also needs to match the view and the printout around the 1,000-box limit. A correct relationship that names a box or a connector beyond those shown should be left out of the score. A relationship at the last shown index should still count.

Today the reader fails when bytes remain after the last field. The existing expectation, that the sample bytes followed by eight zero bytes and read for three boxes give nothing, pins that down. The other question types read their answers differently: they take the fields their layout names and ignore the rest. So a drop-and-connect answer with trailing bytes is refused where any other answer would load. I want the same leniency here. I drop the end-of-stream check rather than try to recognise "harmless" padding, because the reader cannot tell padding from anything else.

The tail must be truly ignored, not half-read. I test three tails against the sample read for three boxes, and each time expect exactly the sample back. The first is a single stray byte. The second is eight bytes shaped like another box's position. The third is 21 bytes of 0xFF, the size of another relationship. The other failure cases stay as they are: a wrong box count, an empty blob, and relationship counts that are far too large or negative. Dropping the strictness makes one more spot out of step. In the view test, a state with fewer positions than boxes now reads its relationships out of step and gives whatever it gives. Its position, relationship-count and score expectations probably only hold when the positions are at least as many as the boxes.

For scoring, the view and printout already take only the first 1,000 boxes. The score must agree, so I need table rows that fix the edge. Two rows have correct relationships to a box at index 1000 or to a connector at index 1000, and both are left out. A third row has relationships at index 999, which must still count. A last row holds only such unshown correct relationships, and the score treats it as matching everything.

Other pieces follow from this. The fuzzer's box count is one byte, so it cannot reach past the limit. It probably needs a two-byte little-endian header and a seed with one box past the limit, joined to the last shown box and to the first.